The file helpers PathKindOf, ReadWholeFile and ReplaceSmallFile start with a capital letter, while most newer helpers use lower camel case. These three should follow that convention so the file API reads consistently and callers are not left guessing which casing applies.

The file module offers these three helpers among others. PathKindOf says whether a path is missing, a regular file, a folder or something special. ReadWholeFile refuses anything but a regular file and returns nullopt past the size limit. ReplaceSmallFile writes a sibling ".new" file and then swaps it in. Their names start with a capital, which is the old style. Nearby helpers such as programFile and setProgramFolder are moving to lower camel case, so these three stand out. I will only rename them. Signatures and behaviour stay the same, including the internal call from ReadWholeFile to PathKindOf. I am not adding forwarding aliases, since that would keep both spellings alive.

The header declarations have to change along with the definitions, and so does every caller: readListFile's switch and size-limited read, and SettingsStore's pending-count read, damaged-store read and writeCount. Any caller I miss will fail to compile, so a full build is the real check. The existing tests should pass without changes to their logic, only to the names they call.